When the preferences file cannot be written at close, the only thing shown is a bare "Unable to write to <path>" box. The system's reason for the failure is lost. Users should also see why the settings were not saved, in the same way a failed pedigree save already explains itself.

Today SettingsCommands::SaveSettings returns a SafeWrite::Result, which carries an ok flag and a ready-made error string. Program::FormCloseQuery shows that string in a box and nothing more. The reason the write failed never reaches the user, and the message text is built inside the settings code rather than where failures are reported. I want SaveSettings to return a FileResult, the same type the pedigree open and save paths are moving to. The caller can then show the standard box through ProfileFile::writeFailureText(path) and put the underlying reason in a hint via saved.hint("Settings not saved"). Since the caller now builds the text, it needs the file's path, so I'm adding a path() accessor that returns m_path. The header's comment has to say where the message comes from now. SaveSettings still returns an empty, successful result when no preference changed.

A test should make the settings file unwritable, for example by putting a directory in its place. It should then check that closing still returns true, that the box text is exactly "Unable to write to <path>", and that a hint with the reason follows. The behaviour that a carried-over file's lines go into the settings file and the carried-over file is left untouched should not change, and it is worth checking again.